The daemon writes its status files under names passed as bare strings, while the set of those files and the "/run/kestro" directory are declared separately in several places. Writer and readers should share one definition of where status is published and which files exist, so a misspelled name cannot slip through.

At present this header declares the StatusFile enumeration, all_status_files, file_name and status_file_named next to the file-age reading. The monitor loop does not use them. It calls write_status_text("ac_status", …) and similar with literal names. The writer header defines status_directory as "/run/kestro", and the options header defines its own default_status_directory with the same value. So the daemon's idea of its file names and the readers' idea can drift apart, and nothing checks the string literals.

I plan to move StatusFile and its name lookups, together with one status_directory constant, into the status-words header, since that header already owns the closed sets of published words. The name table moves with them, though I still need to find the right source file for it. Then write_status_text and write_status_number can take a StatusFile and resolve it through file_name. Callers of default_status_directory still need a look. The reader side keeps using the enumeration from its new home. A test should pin down that file_name and status_file_named round-trip for all five files, that status_file_named returns nothing for other names, and that each write lands in the expected file name.